Patient search lists stop at a row limit but cannot tell whether the answer was cut. A full list looks the same as a complete one, so the user is never told to narrow the search. The search result should record when more rows matched than it returns.

Today the Recordset class carries columns, rows and a cursor position, but nothing that says the answer was cut. Callers that cap a search, such as billedRows with kMaxSearchRows, drop the extra rows silently. The list window can only guess that there are more rows when it gets at least kShownRows of them, and a list that is full by chance then looks cut. I want the answer itself to say so. I am adding an m_moreMatched flag with a getter and setter, plus a cutAt(n) that keeps the first n rows and sets the flag only when rows were actually dropped. cutAt also shortens m_original, so rows kept for later edits probably stay in step with the visible rows.

Putting the flag on the recordset, and not returning a count beside it, lets joined() and a name-ordered merge pass the flag along: they OR it across their parts. The window can then test moreMatched directly. A query can ask for limit plus one rows and cut at limit, which tells "more matched" apart from "exactly full". Tests should check that cutAt(n) on n or fewer rows leaves the flag false and the rows unchanged, that n+1 rows set the flag and keep n, and that joined sets the flag when any of its parts has it.